A straight angle fixed on two segments does not count as holding after an end of one segment is dragged, even when the drawing is solved. At a straight angle the angle equation has no slope, so rounding error alone fails the check. The check should accept it, as the solver does.

Today `HoldsWithin` takes the residual, the squared gradient, the size and the tolerance. It checks residual² ≤ within² × squaredGradient, where within is the larger of the tolerance and `kPrecision` × (1 + size). That is the residual-over-gradient distance, written without a square root or a division. When the gradient vanishes, as it does for an angle's equation at exactly 180°, the right side is zero. So any nonzero residual fails, and after a drag the residual is never exactly zero, only rounding. The kernel solver now treats this case differently: a residual within a few roundings of its own terms holds. This check has to agree with the solver, or a solved drawing gets reported as not holding.

I would rather not copy the rounding fallback into this file. Instead `EquationHolds` asks the equation for its distance from the residual and the squared gradient, and `HoldsWithin` only compares a distance with the precision bound. That needs the new signature and a new header comment. Every other caller of `HoldsWithin` still needs a look and must pass a distance instead. A distance that is not finite still never holds. The test should build two collinear segments, fix the straight angle, drag an end off the line, and expect the equation to be solved and to hold.